When the program is installed rather than run portably, its file dialogs (load, export, import) start in the program's own install folder, which isn't somewhere users keep or can usually write their files. Installed copies should start in the user's documents/book folder. Portable copies should keep starting beside the program.

Today `Settings::read` fills an empty `LoadFolder`, `ExportFolder` or `ImportFolder` with `paths.programDir()` regardless of layout. The `folder` lambda maps option 0 to `paths.filesDir()`, the program's "Files" folder. For an installed build both of these point into the install location, so the dialogs open in a place that belongs to the program, not the user. For a portable layout the program folder is the right default, since everything lives next to the executable.

I'll pick the fallback once, based on `paths.layout()`. Portable keeps `programDir()`. Any other layout uses `paths.defaultBookFolder()`, which still needs to exist on `AppPaths` and return the documents-based folder for installed layouts. The option-0 branch of the lambda also switches to `defaultBookFolder()`. That is probably right for portable too if that function returns the Files folder there, which I need to confirm. The existing comment above the lambda still names the "Files" folder, so it needs a look too. Stored non-empty folders stay untouched. Tests should pin down the empty-folder defaults and option 0 for both layouts.